When a level file declares a Famille value outside 1 to 5, the game refuses it, but only after the current game has already been torn down. This happens from the game list, from the list during a journey, and from the command line. The player ends up with an empty table, or loses the journey in progress, even though nothing new can be played. The unplayable file should be refused, with the same message, before anything changes, so that the game or journey in progress carries on untouched.

Today ChargeNiveau opens the ini file, traces it, then reads Famille. If the value is below FamilleClassique or above FamilleSommes, it traces and shows the "Niveau refusé" message and returns false. By then the callers have already acted. From what the other files show, PartieChoisieDepart calls RemiseAZero, DemarrePartieFichier sets the duration to no limit, and the game-list path quits journey mode and records pending wins. All of this runs before the level is loaded, so the refusal comes too late to protect anything.

I want the family check available as its own step that callers run first. Reordering every caller around ChargeNiveau would be fragile. So I move the check into a helper, FamilleJouable, that takes the already-open ini plus the path and keeps the same message. ChargeNiveau keeps calling it, and NiveauJouable wraps it for a path so callers can ask before they disturb state. Opening the file twice is cheap compared with losing a game. In LanceJeu the check goes after the existence test and before QuitteModeVoyage. JoueJeuChoisi and JoueFavori then no longer leave the journey up front. Only the journey category does that eagerly, and it reads the chosen category without overwriting Jeu.Categorie until the check passes. PartieChoisieDepart skips the check for an empty path.

A test should copy Golf with Famille=9 into an extra category. It should try it from the list, from the list during a journey, and through DemarrePartieFichier, then confirm that the table dump, name, duration, time limit, move count, clock and journey state are all unchanged.